The live chart decimates its series into one column per pixel, but it takes the plot width as a whole number, truncating it, and spreads the time range evenly over that count. On a plot with a fractional width the columns are not quite a pixel wide, so after panning by whole pixels the rows fall into different columns and the per-column memo cannot be reused. The memo also only matches columns that moved forward, so panning backwards misses. Decimation should follow the true plot width, and the memo should hold up when panning either way. Tests should cover fractional widths and back-and-forth panning.

Right now `LiveChart::fillSeries` truncates `plotArea().width()` to an int and passes that to `columnSpans`, and `columnStart` divides `t1 - t0` by that count. With a width like 300.4 every column comes out slightly wider in time than a real pixel. When the view shifts by a whole pixel's worth of time, the column boundaries do not land on the same rows, and the reuse the memo promises is lost. I'll make `columnSpans` and `columnStart` take the width as a qreal. The count is the ceiling of the width, with a small tolerance so that rounding noise does not add a column, and never less than one. Each column start uses the real width as its divisor, so columns are exactly pixel-wide and the last one may be partial. The chart then reads the count back from `spans.columns` when it picks the line series.

The memo needs work too. `ColumnMemo::find` only accepts an old column that starts no later than the new one and ends at most a few rows earlier. That matches a growing run, but not a view panned backwards, where old columns start and end later. I'll accept any old column whose start lies within a few rows either side (the cursor and loop bounds give this), whose end is within a few rows, and which actually overlaps, and return the first such match. I'd rather loosen the match than keep a separate path for backward pans.

The test should use fractional widths (300.4, 999.6) as well as a whole one. The pan ticks should move back and forth, which `(tick - 25) * 3 % 7` does, and t1 should be `t0 + width * 20000`. Since width is no longer an int, the RNG seed drops it. The check stays as it is: memoized points must equal freshly computed ones for both slots.